Fixture databases already reuse cached templates for their scripts. Work done after the scripts does not. Filling a database with the synthetic generator at scale 1, for example, is repeated in every test that asks for it, which is slow. Such work should be cacheable the same way, keyed by the caller. Adding one script to a list should not rebuild everything from the base scripts. Parallel test processes should not build the same template at the same time.

Today FixtureDb hashes the whole script list, base scripts included, into one key and builds one template per distinct list. A list that only appends to another still runs every script from scratch. Anything done on the connection afterwards, like sintetico::povoar in the Municipio tests, runs on every test instance. Two processes that miss the cache together each build the template.

I'll let the constructor take an optional step: a key plus a function run on the connection. It becomes part of the script list in the cache. I'll make the key a hash chain. The base scripts give the first link, and each extra script or step extends it. Building can then start from the longest prefix already cached instead of from nothing. Steps get their own tag in the hash so they can't collide with inline text or file scripts. The cache format constant is bumped so old templates are not reused. Builds wait on a lock file, and the finished template is moved into place with an atomic rename.

The caller owns key correctness. The Municipio helper puts the seed and the identity of the test executable into its key. A test should compare a cached fill against a fresh one, so the cache cannot hide a generator that draws differently between runs.